The ripper page can only read what the grabber already lists as drives. A user who has a CD image on disk (CUE/BIN, TOC or NRG) has no way to point the page at it. When no drives are found, the drive list is empty and there is nothing to do except insert a CD. The user should be able to open an image file from the page and rip it like a real disc. This should work from the drive list itself and from the page's menu. A cancelled choice or an unreadable image must leave the current drive selected.

Today `DriveListChanged` fills the drive combo box only with the grabber's drive entries, and the `currentIndexChanged` handler passes any non-negative index straight to `disc_.SelectDriveFromList`. The context menu ends with the case actions. Nothing on the page lets the user name a file. The grabber probably already reads image files, since the demo disc is itself an image, so what is missing is a way in from the UI. On the Disc side, `OpenImage` calls `grabber_.AddImage` and then `Create(number - 1)`, which lists the new drive, selects it and reads it. On a `ComponentError` it posts a status message instead.

I'll add an "Open disc image..." item as the last entry of the combo box, after the real drives. I'll also add a separator and an "Open disc &image..." action at the end of the menu. The combo entry is a command, not a drive. When it is picked, I compare the index with `disc_.driveEntries().size()`. If it is at or past that size, I reset the selection to `disc_.selectedDrive()` under a `QSignalBlocker` so the handler doesn't run again, then call `ChooseAndOpenImage`. Resetting first means a cancelled dialog leaves the old drive showing. A successful open rebuilds the list through `DriveListChanged`, and the entry is appended again there. I considered a separate button beside the combo box, but the combo entry also covers the case with no drives, where the list would otherwise be empty. In that case the current index stays -1 and the entry is the only item.

The file dialog lives behind a `std::function<QString(QWidget*)>` member, so tests can swap it out with `SetImageChooser`. By default it opens `QFileDialog::getOpenFileName` starting at `DialogStartFolder()`, with a filter for *.cue *.bin *.toc *.nrg. An empty result means cancel. `ChooseAndOpenImage` does nothing while `ripRunning_` is set, because changing the disc in the middle of a rip would pull it out from under the job. I still catch `ComponentError` around `disc_.OpenImage` and show it as status, in case `Create` throws.

I also need to check `StopPreviewForDriveChange`. The drive-list path calls it before switching drives, but the image path does not. A playing preview may need to let go before `Create` runs, so this needs a look.

Existing tests change. The demo-disc fixture now has two entries. The no-drives case has one entry, "Open disc image...", with current index -1. The menu labels end with a separator and the new action. A new test should pin down three things. First, a cancelled choice calls the chooser once and returns the selection to index 0 with the old track count. Second, a chosen image adds a third entry, becomes the current index 1, and its text contains the file name. Third, the new disc's track count is what gets shown.